`tqz decode` refuses every file that breaks any of the format's rules, even when the production shows that file without complaint. It also reports the production's own refusals (a truncated file, block counts the file cannot back) with raw runtime error numbers such as 100. Decode should match what the production does. A file the production shows should decode, with each broken rule printed as a warning. A file the production refuses should be refused for the same reason with exit status 1. That way the tool can be used to see exactly what a player would see.

Today `Decode` runs `tqz::Inspect` first and stops with an input error on the first entry in `report.Problems`. Only after that does it call `DecodeRows`, which calls `codec::DecodeImageFile` with the last argument true and converts the pixels into grey or RGB rows. So a file that breaks some rule but still decodes in the production never reaches the decoder. When the decoder does fail, the binfile runtime error takes over. A short read then ends with that error's number rather than the 1 the help text promises for bad input.

The production's refusals are what matter here, not the format rules. The texture loader now goes through `codec::DecodeImageFileWithin` with the GL's largest side. It then refuses a picture with no rows or with bits per pixel other than 8 or 24, and it uploads a picture with no columns as an empty texture.

I could map some of Inspect's problems to refusals. That mapping would drift the moment either side changes. Calling the same decode entry point keeps the tool and the production in step. The tool has no GL context, so it passes `codec::ToolLargestSide`, which the help text gives as 16384 pixels a side. When `DecodeImageFileWithin` returns false, the picture is too large. I report the width and height from the header it filled in, and append the note that the production shows "Could not load Texture".

The decoder's own failures arrive through binfile. I install a failure handler (`RefuseFile`) for the duration of the decode and clear it again with nullptr afterwards. The handler prints one line with the file name and the problem. It exits 1 for `ShortRead` and `OutOfMemory`, which cover truncation, counts the blocks cannot back, and sizes too large for memory. Every other code passes through unchanged, so a missing file still ends with 2.

After decoding I apply the loader's remaining checks, though not in its order (it tests zero height first): bits per pixel, then zero height. Zero width is the one case where the tool must differ from the production. A PNG cannot be 0 pixels wide, so I refuse it and say in the message that the production would show an empty texture. Only once the file is accepted do I print every Inspect problem and note as a warning on standard error, so a refused file doesn't also list warnings.

To make this work I split the pixel-to-rows conversion out of `DecodeRows` into `Rows`, taking the pixels and header. `Decode` then owns the pixel buffer and frees it itself. `DecodeRows` keeps its behaviour for its other callers, which probably include the encoder's quality measurement; that still needs a look. The help text for decode and for exit status both need rewording to describe the new contract. `info` stays as it is, still reporting well-formedness with exit 1.

Tests should pin down several cases:
- A file with rule breaks that the production shows decodes to a PNG, and its warnings appear on standard error.
- A truncated file and a file whose counts exceed its blocks exit 1 with a single line.
- A header with a side over 16384 is refused without allocating the full picture.
- Bits per pixel of 0, 16 or 32 are refused with the Could-not-load note, and zero height is refused the same way.
- Zero width is refused with the PNG explanation.
- A missing file still exits 2.